The transport accepts some Content-Length values it should refuse. A value like "-0" passes the current check, and so does one with a NUL byte followed by other bytes, because the number parser reads only up to the NUL. Either way the transport frames the body by a length the server never plainly stated. Only a plain decimal number that every Content-Length field agrees on should be taken. Anything else should fail as a bad server response. The length check and the resolution of a redirect's Location are also hidden inside the transport, so neither can be unit-tested directly. Both should be testable.

Right now `declaredLength` lives privately in the transport source. It splits every Content-Length field on commas, trims each item and parses it with `toLongLong`. It refuses an item only if parsing fails, the result is negative, it starts with '+', or it differs from an earlier item. `toLongLong` is more lenient than that check assumes. It takes a sign, so "-0" becomes 0 and gets through. It also stops at a NUL, so "5\0 trailing" probably reads as 5. Instead of adding more special cases for sign characters, I'll require the trimmed item to be non-empty and made only of the characters '0' to '9' before parsing it at all. Overflow still shows up through `ok`, and disagreement between items still throws `badServerResponse`.

I'm moving the function next to `HttpHeaders` as `declaredContentLength`, declared in its header with a comment describing the contract. It will use the module's own case-insensitive name comparison, and the transport's `perform` will call it. In the same spirit I'm pulling the Location resolution out of `followRedirects` into `redirectTarget` in the redirects module. Its behaviour stays exactly the same: resolve `QUrl::fromEncoded(location)` against the request URL. The only point is to make it reachable from tests.

A test should build headers with mixed-case field names and pin down several cases. With no field the result is nullopt. " 5 " gives 5. Repeated fields such as "5, 5" and "05" agree on 5. Each of these must throw `badServerResponse`: "5, 6", "+5", "-1", "-0", "0x5", "5 5", an empty value, a trailing comma, a twenty-digit overflow, and a value with an embedded NUL.